When "Talk" is on but the controller has never answered, the metrics endpoint publishes no report age at all. Dashboards and alerts therefore see nothing wrong, even though the console is as cut off as one whose controller has stopped. The report-age gauge should count from the moment Talk went on until the first report arrives. After that it should count from the last report. With Talk off and no report ever handled, the gauge should stay absent.

Today ServeMetrics emits precessa_last_report_age_seconds only when a report has been seen, meaning LastReportSteadyMs is at least zero. A console that starts talking to a wrong address or an unplugged controller gets no gauge. An alert on a stale age never fires, which is exactly backwards. I considered faking LastReportSteadyMs in the feed at the moment Talk goes on. That would blur "heard" and "waiting" for the status JSON and the live page. So I keep a separate TalkSinceSteadyMs in the snapshot. The feed sets it on the first Take that sees Talking and resets it to -1 when Talk stops.

In the metric, the gauge is present if a report was seen, or if we are talking with a valid TalkSinceSteadyMs. The age is measured from the last report when there is one, otherwise from the talk start. The age is clamped at zero as before. The HELP text has to say the age can also count from Talk. The test should pin down several things: a talking, never-heard snapshot at 71,500 ms with talk since 10,000 gives 61.5 s. A report at 70,000 gives 1.5 s regardless of talk. A non-talking snapshot with a stale TalkSinceSteadyMs emits nothing. It should also check the exact new HELP line.